Story cards and other hand-written text go through FreeType one byte at a time, so any translated text with accented or non-Latin letters comes out as garbage glyphs. Text needs decoding as UTF-8 code points everywhere it is rendered or checked for missing glyphs, with the same behaviour as text input.

Today the only UTF-8 decoder lives inside TranslateText. It walks a NUL-terminated buffer, reads the lead byte, masks it by the continuation count, and folds in following bytes while they match 10xxxxxx. The font code needs the same decoding for std::string text, which can hold embedded bytes and has no terminator. Duplicating that loop would leave two copies to drift apart. So I am lifting it into the system layer as TakeCodePoint, which takes a std::string_view by reference and consumes one code point. TranslateText then becomes a short loop, and the font side can build a u32string from it.

Working from a view means I have to check `used < utf8.size()` in place of relying on a NUL. A truncated sequence stops early and returns the partial value. A stray byte that starts no sequence comes back as itself. The caller must not pass empty text. A test should pin down ASCII, two-, three- and four-byte characters, a truncated tail, and a lone continuation byte, each advancing the view by the right amount.